Opening a video freezes the window until the player has finished loading it. The window should stay responsive while the file opens, and a file dropped during that time should be ignored rather than interrupting. Separately, the position label while paused only shows whole seconds, such as "00:00:01" for a frame at 1.033 s, so frame stepping and Shift+Right are hard to follow. While paused, the label should show the exact time of the picture on screen, in milliseconds. The keyboard tests must agree with both behaviours.

Today `OpenSource` returns only once the player has opened the file. The keyboard tests rely on that: `openPaused` pauses and seeks straight after the call. The label is written by `ShowPlayerTime` through `FormatTimeCode`, which drops the fraction. So after Shift+Right to 1.033 s the test expects "00:00:01", and after End it expects "00:00:04". The thumb's `UserMoved` handler also writes whole seconds into the label.

Once opening no longer blocks, every test that opens a clip and then acts on it has to wait for the opening to finish. I'll use a shared helper, `OpenSourceAndWait`, which polls `OpeningSource()`. Adding sleeps to each test instead would be slower and flakier. In the drop test, `edtSource` takes the dropped path at once, but `edtStart` is only reset after loading. So I wait for `!OpeningSource()` before checking it. Any drop made in that gap is ignored, so the check stays deterministic.

For the label, navigation moves into the navigator and the label follows the frame actually shown. The expected text becomes "00:00:01.033", which matches `edtEnd` after O. The last frame's time depends on the clip's frame grid and is probably not a round number. So the End case compares against `FormatPositionTime(CurrentFrameTime())` instead of a hard-coded string. The tests should pin down three things: the label equals the shown picture's time while paused, the thumb stays at the whole second, and opening completes through the event loop.